On the 2-axis unit, DownLoad → All sends every parameter first and only then tries the program. If the program has a register it cannot encode, the parameters are already written to the unit before the refusal appears. The operator is left with new parameters and an old program. If a parameter value is bad, the refusal does not mention the program at all.

For the 2-axis unit, both halves should be checked before anything is sent. A refusal of either part should name every refused part, say plainly that nothing was sent, and leave the unit untouched.

Today mnuZT260DoAll_Click runs RunParamDownLoad(0) and, if the parameters travelled, calls the program menu with Index 0. On the 2-axis unit that reaches RunProgramTransfer2. That function builds a DownloadWords from the open table and checks the ranges of the chosen axes. On a refusal it releases the hold, shows RefuseDownload's message, stores the code in g.TransferResult and shows the closing message. The program check runs only after the parameter half has already gone out, so a bad register arrives too late to stop anything. The parameter side has the same problem in reverse: runParamTransfer computes its refusals inline, and nothing outside it can ask for them.

I'll give the 2-axis case its own DownloadAll2. It checks the port, that the line may be written for a transfer, and that the program table opens. Then it encodes the program once and checks every register of X and Y. It also asks for the parameter refusals through a new frmMain::ParamDownloadRefusals(Index), which runParamTransfer will use too, so both paths check exactly the same way. If both checks are clean, it runs the parameter download and, only when that returns Done, runs the program transfer.

The program must go exactly as it was checked. The parameter download runs the event loop, and the table could change in the meantime. So RunProgramTransfer2 gets an optional shared_ptr<DownloadWords>. When the caller passes one, it is reused instead of re-encoding the table. The check inside RunProgramTransfer2 still runs on those words, which is harmless. I'm pulling the axis selection and the whole-program ranges into small helpers, axesOf and wholeProgram, so RunProgramTransfer2 and DownloadAll2 build the same ranges. I could have re-checked after the parameters instead, but that brings back the half-sent state this work is meant to remove.

For refusals, the program refusal path becomes refuseProgram. It takes the text to show and still sets TransferResult and shows the closing message, the same way RunProgramTransfer2 does today. The code becomes refused.reg plus kResultErrorBase; I'm assuming that matches what RefuseDownload returned and still need to confirm it. When both parts are refused, the message is the BadSettingMessage text followed by the register refusal, with "nothing was sent: neither the parameters nor the program." passed into RegisterRefusalText. When only the parameters are refused, I show the parameter text plus that sentence, capitalised, in a Critical box, and set no program result, since no program transfer was attempted. One edge case: ParamDownloadRefusals returns nothing when no axis flag is 1. That matches the old condition that only checked when some axis was flagged.

Other places need to follow. mnuZT260DoAll_Click will route the 2-axis unit to DownloadAll2. The 4-axis chain keeps its order but tells its send window that parameters went first, so that window's refusal doesn't claim nothing was sent. runParamTransfer's mid-run refusal should add that the earlier groups were already sent. The header needs the new declarations and a forward declaration of DownloadWords.

Tests should preset a recognisable old program in the simulator. Then, for a refused register, a refused parameter, and both at once, they should assert the exact message text and that no register of X or Y changed. Since the simulator checks only registers, a test that no parameter command reached the unit still needs a look. The 4-axis All with a program refusal should be pinned to show that its parameters did go. The existing "DownLoad All, a value refused" expectation will gain the "nothing was sent" sentence.